When the session has no language setting, the app runs in the C locale, and the place lists come out in raw code-point order. Names with accented first letters drop to the end or out of place: "Åland Islands" lands after "Zimbabwe", and "Örebro" after "Zagreb". Both the country list and the city list in the add-location wizard are affected. Users expect alphabetical order even without a configured language. Under C, sorting should follow Unicode's default order, as English and German already do. Comparison must still ignore case and keep repeats in their original order.

Today app::SortIgnoringCase and app::LocaleCompare follow the default QLocale. Under a real locale such as English (United States) they collate alphabetically. The existing expectations show "Åland Islands" ahead of "Australia", and "ZAGREB" equal to "zagreb". Under QLocale::c() the result is still case-insensitive, but the order is by code point. The current test pins that down: "Åland Islands" sorts last, and plain("Örebro", "Zagreb") is greater than zero. The C locale carries no alphabet, so the comparison falls back to plain character values, and every letter outside ASCII sorts after z.

That is exactly what a user gets in a session without a language setting. The fix is to treat C as "no preference" rather than "no ordering". Under C, sorting should use Unicode's default collation order. A hand-written table that strips accents would also work, but it would only cover the diacritics I think of. It would also diverge from the order real locales already use. The cleaner path is probably to give the comparison a collator based on the root or default Unicode order whenever the default locale is C, and leave every other locale on its own collator. I still need to check how LocaleCompare builds its collator, and whether the Qt build's backend honours that default order.

The edge cases must not move. Case-insensitivity stays, so plain("ZAGREB", "zagreb") must still be 0. Equal keys must keep their input order, as "b" before "B" shows, so the sort must stay stable. Under C, the expected list now matches the English one: "Åland Islands", "Australia", "austria", "b", "B", "Zimbabwe". An added check, plain("Réunion", "Rwanda") < 0, ties the comparison function to the same order the lists use. The comparison is captured while the default locale is C and called after English has been restored. So the returned comparator has to hold on to its collation rather than look up the locale again on each call.

The real symptom is in the wizard, so the test belongs there too. I'll add a data-driven test over C, English and German. For each locale it sets the default, builds TWizard1 and TWizard2 on the shipped data, and restores English before reading. It then checks pairs in the country list: "Åland Islands" before "Albania", "Réunion" before "Rwanda", and "Côte d'Ivoire" before "Czech Republic". It also picks Spain with the locale set again and checks the city list: "Cáceres" before "Ciudad Real", and "Málaga" before "Murcia". The before helper also requires both names to be present, so a missing entry fails the test instead of passing quietly.

The places that sort menus and countries go through LocaleCompare. If I fix it there, the wizard pages should follow without changes of their own. That still needs confirming in the page code.